When a decode stops partway, for example on a fatal error, the decoder keeps going for the rest of that character. If the stop happens at a line boundary, the line counter still advances and the start-of-program initialization check can still run. That can add a second fatal message and leave the stopping line off by one.

The "stack underflow" error for `]` is also emitted in the middle of processing the statement, ahead of the checks that follow. Decoding should halt exactly where it stops, with no trailing line bookkeeping. The underflow report should come only after the statement's other checks, so diagnostics stay accurate and come in a predictable order.

Today the main loop in dozu_decode_with_options tests !d.stopped only in the for condition. The character that triggers the stop is fully processed, including the block that runs on a space or on the final character. That block can call dzr_fail with "fatal error: no initialization at program start" when d.line is 0 and no init has been seen, and it increments d.line. So a program that hits a fatal error on its last character, or on the separating space, gets its line counter bumped past the failing statement. On line 0 it may also get an extra init failure. dzr_fail probably sets d.stopped, which is what makes this matter.

The fix I want is a break right after dzr_parameter_char or dzr_statement returns, when d.stopped is set. I drop the stopped test from the loop condition because the break covers it. Another option is to guard only the line-end block, but breaking immediately is simpler. It also keeps d.line pointing at the statement that stopped decoding. The line_count and no_memory conditions stay where they are, and the ran == 0 hint code after the loop is untouched apart from line wrapping. I still need to check how d.line is used after the loop to confirm that leaving it unincremented on a stop is what callers expect.

For `]`, case 4 of dzr_statement currently pops the state, decrements depth and immediately emits "error: stack underflow, pop statement ignored" when depth drops below 0. I want the pop and the decrement to stay where they are. The message moves to the tail of dzr_statement, after the dzr_too_many early return and the first-seen check, and before the subdiv check. That way the underflow error follows whatever the statement itself reported. One consequence is that when dzr_too_many returns early, no underflow message is emitted for that `]`. I accept that, because the too-many path already ends processing of the statement. Since depth is decremented in the switch either way, the later test on d->depth < 0 sees the same value the old inline test did. The text of the message does not change.

The remaining edits are reflowed formatting: the do/while in dzr_message_number, the limit expression in dzr_flush, and the long hint message. None of them changes behavior.

A test should decode a program whose final character causes a fatal error on line 0. It should assert exactly one fatal message and no "no initialization" follow-up, and check the reported line. A second case should stop on a space in the middle of the program, to confirm that later characters are not processed and the line does not advance. For underflow, `]` with nothing pushed should still produce the underflow error once, after any other message from that statement, and depth should still end below zero. A further case can confirm no underflow message when the quad limit has already been hit.